Some Windows-1252 table files get mis-read today. Their bytes happen to form valid UTF-8, so the text-file decoder takes them as UTF-8, and "\xE9\x80\x8C" ("é€Œ") comes back as a single foreign character, garbling the table. Such files should stay Windows-1252, because the tables only ever hold 1252 text.

The detector checks for a byte-order mark and for UTF-16 zero patterns first. Otherwise it runs a stateless UTF-8 decoder over the bytes and picks Utf8 whenever there is no error, falling back to Win1252 only on a decode error. Short 1252 runs like E9 80 8C are well-formed three-byte UTF-8 sequences, so they pass that test and get decoded wrongly. I considered adding heuristics such as counting multibyte sequences or requiring a minimum length, but they are fragile. What we actually know is stronger: the tables hold 1252 text, and export writes it. So a genuine UTF-8 table file can contain only characters that 1252 can represent.

After a clean UTF-8 decode I mean to walk the text and fall back to Win1252 if any QChar is a surrogate or has no mapping in TWin1252Codec::fromUnicode. Surrogates matter because characters outside the BMP can never be 1252. The test should add "\xE9\x80\x8C", expecting "é€Œ", next to the existing row for "\xC3\xA9", which must still decode as é.